When a date-and-time string puts a morning or afternoon word before the time, as some locales do (for example "2024/01/05 PM 3:45"), the date extracted from it still ends with that word. The date should come out clean, without the AM/PM word, while dates that hold blanks of their own are still kept whole.

DatePart currently walks the blanks from the left and cuts at the first one whose remainder begins with a digit and contains a ":". With a marker word before the time, the remainder after the marker's blank starts with a letter and is skipped. The next blank then matches, so the marker stays glued to the date. Relaxing the digit test would not fix this, because it would cut too early inside dates that contain blanks.

I anchor on the time instead. I find the first ":" and take the last blank before it as the cut. If there is no colon, or that blank is missing or at position 0, I return the input unchanged. I trim the left part. If its last blank-separated word contains no digit and a blank stands before it at a position above 0, I drop that word as the marker and trim again. std::none_of needs <algorithm>. Dates such as "5 janv. 2024" keep their digit-bearing last word. A date format whose final word before the time has no digit would lose that word, which I still need to check against the formats we meet.

Tests should cover a plain "date time" string, a marker placed before the time, a date with internal blanks, extra spaces around the marker, and a string without a colon, which must come back unchanged.